After fitting a very small truss (about 1 m), the scale is finer than the zoom slider's finest position, so one mouse-wheel notch *in* jumps the view *out* to that slider end. A very large truss (about 500 m) has the mirror problem at the coarse end.

At either end, a wheel notch further in that direction should do nothing. A notch the other way should land on the nearest slider end.

`ZoomUm` turns the current `massstab` into a fractional slider position `jetzt`. It rounds that against the direction of travel, adds `schritte`, clamps to `ReglerGrob`..`ReglerFein`, and takes that position's scale. It gives up only if the new scale is within 1e-12 of the old one. After `Einpassen` on a 1 m truss, `jetzt` lies past `ReglerFein`. Zooming in clamps back to the finest slider scale (0.01), which is coarser than the fitted 1/800. The absolute check sees a difference, so the "in" notch zooms out. The coarse end behaves the same way.

Equality is the wrong test. What matters is whether the target actually moves in the asked direction. So for `schritte > 0` I refuse when `m` is not smaller than `massstab`, and for `schritte < 0` when it is not larger. A small relative tolerance (1e-9) still covers the exact-position case. It also scales with the size of `massstab`, which spans orders of magnitude, unlike the fixed 1e-12.

The other direction must keep working. One notch out from 1/800 should reach the finest slider position at 0.01. One notch in from 500/800 should reach the coarsest at 10^-0.5. A test should pin both ends: the refused notch leaves `massstab` unchanged, and the reverse notch returns the expected slider index and scale.